The main video view still has no tool bar along its bottom edge. The row for it is laid out, but nothing sits in the middle, so the user cannot switch between moving, drawing and erasing, change the current tool, or freeze the picture from the view. The bottom tool bar should appear centred in that row, drive those modes in the view, and follow the interface language when it changes. Pressing Space should freeze and unfreeze the picture just as clicking the bar's Freeze button does, and the button's checked look should stay in step.

Right now the constructor builds a bottom row, bottomLayout, with no margins and no spacing. It holds two stretches with nothing between them, and the comment says the left, bottom and right bars join it as they are built. The view already has slots for the modes: switchToMovingMode, switchToDrawingMode, handleEraseMode and updateToolSettings. There is also a stateFreeze flag. Nothing on screen drives any of them. retranslateUi is empty apart from a note that the bars will re-translate here once they exist.

I will create the ToolsWidget as a child of the view and give it a translucent background so the video shows around its buttons. I will place it between the two stretches so it stays centred, and the side bars can later take the ends. The header gets a forward declaration and a ToolsWidget* member that starts as nullptr. initConnect wires the bar's switchToMovingMode, switchToDrawingMode and switchToEraseMode signals to the existing slots, and toolChanged to updateToolSettings. signalFreeze is handled by a small lambda that stores the checked state in stateFreeze. Reusing the slots keeps mouse clicks and keyboard shortcuts on the same paths, which the comment above initConnect already promises. retranslateUi forwards to the bar, guarded by a null check because it may be called before the bar exists. The prompt keeps the language it was created in, and I move that remark above the function.

For Space, I could toggle stateFreeze directly. That would leave the bar's Freeze button showing the wrong checked state. Instead I look up the button by its object name, "toolButton_freeze", with findChild<QAbstractButton*> and click it. The bar then emits signalFreeze itself and stays the single source of truth. If the name ever changes, the lookup returns null and the shortcut quietly does nothing, which is better than a crash. A side effect is that Space also fires the button's own handlers, which is the point.

One edge case is the translucent background. The bar's child widgets still cover pixels of the view, so a rendering test that expects pure drawn colour everywhere would now fail where the bar sits. Besides blended edges, the existing drawing test skips only a 50 by 50 corner for the icon. That check should instead skip any pixel where view.childAt(x, y) returns a widget, which covers the corner icon and the bar alike without hard-coding the bar's position.

Tests should pin down several things. A drawing test should still match everywhere except over child widgets. Pressing Space should flip the Freeze button's checked state and stateFreeze together. Clicking the bar's mode buttons should reach the view's mode slots. Calling retranslateUi should reach the bar without error.